The LAN test code has grown small helpers that duplicate each other or only rename what the shared harness already offers. Two test files each define their own way to find a device by its MAC in a list, and the simulator tests wrap the harness's packet framing and reply parsing under different names. Readers have to check each wrapper to learn that it adds nothing. I want one shared MAC lookup that all LAN tests use, and thin aliases gone so each test calls the harness directly. Test behaviour must stay exactly the same.

In the simulator test file, `Query(int flag)` only returns `FramedPacket(flag)`, and the single-string overload of `RepliesIn` only returns `DeviceReplies(framed)`. Both are pure renames of harness functions. The file also defines a local `FindMac` that walks a vector of `DeviceInfo` and compares `FieldText(d.mac)` with a `string_view`. The round tests have their own `Find(const DiscoveryState&, const std::string&)`, which runs the same loop over `state.devices`. That gives two copies of one search, with different names and signatures.

Nothing here is a functional bug. The cost is in reading. A call like `Query(Discovery::kRelayQuery)` hides that the bytes come from the same `FramedPacket` used elsewhere. `RepliesIn(answer.bytes)` looks like it might differ from `DeviceReplies`, when it does not. The two MAC lookups could also drift apart without anyone noticing. I plan to drop the aliases and write `FramedPacket` and `DeviceReplies` at each call site: `Search`, the broadcast test's per-datagram reply count, the garbage-relay TCP exchange, the adapter-down broadcast, and the loopback script line where the framed text is spliced into a `printf` command. The frame text is unchanged, so that shell command gets the same bytes as before.

I keep the `RepliesIn` overload that takes a `std::vector<Datagram>`. It does real work, gathering replies across several datagrams, so it is not a pure alias. Overload resolution stays simple because only the vector form remains under that name.

For the MAC lookup I considered keeping `Find(state, mac)` and teaching the simulator tests to use it. The simulator tests have no `DiscoveryState`, though, only vectors of devices. Taking a vector is the general form, and the round tests can just pass `state.devices`. So the function goes into the LAN harness, declared next to `DeviceReplies` and `AsListed`, as `FindMac(const std::vector<Discovery::DeviceInfo>&, std::string_view)`. It returns the first match or null. Because it now sits outside the tests' `using` declarations, it must name `Discovery::DeviceInfo` and `Discovery::FieldText` in full. Callers passing a `std::string` or a literal convert to `string_view` with no trouble. The returned pointer points into the caller's vector. The round test already calls `RunRound` again before looking up again, so it must not keep the old pointer; it reassigns `device`, which it already does.

While I'm in the harness, `Datagram` has an `at` timestamp that both `receiveUntilSilence` and `tryReceive` fill with `steady_clock::now()`. Nothing in this test file reads it. If a search of the project turns up no other reader, I remove the field and both assignments, since it suggests timing checks that no test makes. Whether `<chrono>` is still needed in the header depends on other uses there, so I need to look before dropping it.

No new tests are needed. This is a refactor, and the existing tests are the check. The relay test should still find every key from `Sim::GenerateDevices(3, 0)` through `DeviceReplies`. The broadcast test should still see exactly one reply per datagram. The round tests should still find `00:1a:h1:00:00:12` and `00:1a:n2:00:00:11` through the shared `FindMac`, with the same IP, DNS and arrival-interface assertions. If every test builds and passes unchanged, that confirms the aliases were only aliases.